The card test's Score panel only says how many guesses were right out of how many tried. It gives no sense of whether that beats luck. Players want a report beside the score that compares each game with chance: one line for the colour-card game, one for the right-card game, and one for both together. The right-card game has a wrinkle that needs care. When the clicked position shows the same card as another position, the guess has two chances in eight instead of one, and the expected figure should reflect that. The score text itself should stay as it is.

Today a right-card guess reaches the counters through `countGuess(kRightCardSlot, right)`, called from the display's click handler. Only correct and attempt counts survive, and the deal changes with every round. By the time the Score button is pressed, nothing says which guesses had better odds. `isRightCardGuess` already accepts a click when the clicked and chosen positions show the same card, so a click on a duplicated card really does have two chances in eight. A report that assumed one in eight for every guess would understate what chance predicts. The fix has to record each guess's odds at the moment it is counted.

I'll add a counter beside `cardCorrect` and `cardAttempts` for guesses made with two chances in eight. It is kept in memory like the other counters and never saved. A helper counts how many of the dealt positions hold the clicked card, and returns 0 for an out-of-range click. A wrapper around `countGuess` bumps the new counter when that count is 2, and the display's lambda calls the wrapper with the clicked index. The extra count must only happen while `cardAttempts[kRightCardSlot]` is still below 32767. Otherwise, once attempts saturate, the record could grow past the attempts. The report also clamps the counter to between 0 and the attempt count, as a guard. It then hands the colour game (a single group at 0.5) and the right-card game (two groups, at 1/kDealtPositions and 2/kDealtPositions) to the shared chance reporter, with "Both games" as the combined line. The colour test gets its own per-level report alongside this, and the home window needs a place to show the text.

Tests should cover several things. The helper should give 2 for either of a duplicated pair and 1 otherwise. A mix of guesses should leave the right two-in-eight count along with the usual attempts and correct counts. At 32767 attempts the counter should stop moving. The test's reset needs to zero the new counter too. A wiring test should click one of a duplicated pair and check that the Score view's chance text expects 0.25 while the score text stays unchanged.